The analog preamp engine processes its stereo sample one channel at a time. Each channel keeps its own copy of every filter memory, envelope and feedback value, and the process walks these scalar banks twice per sample. We want the left and right channels to run together, side by side. The output must stay the same bit for bit, including with stereo variance, where the two channels' designs differ. Set-up calls such as changing the sample rate, drive or filters must still clear or keep exactly the same states as they do today.

At present the running state is spread across the per-channel structures. Each AnalogEngineChannel holds y1, y2 and y3, the bias and the DC blocker memories. Its filter banks carry their own state, and each Waveshaper keeps its own lastLevel and envelope. SetSampleRate clears these by looping over channels_ and shapers_. It resets bell1, bell2, highPass and tone, zeroes the feedback history and the shaper envelopes, and clears hissEnvelope_. The split, tilt and side banks it leaves alone.

To run both channels at once, the process needs two things laid out in left/right pairs. One is the state, which moves into a single AnalogEngineState holding FilterMemory and ChannelPair members. The other is the coefficients, which move into a packed copy of the designs. The banks and the design stay the place where set-up writes, because stereo variance gives each channel its own coefficients and the existing accessors and tests read them. The packed copy is derived from them, so any set-up path that changes a bank or design field has to refresh it. I plan to call Pack() at the end of SetSampleRate, SetDrive, ApplyFilters and SetFilter. SetModel probably reaches these through SetSampleRate, but that path still needs a look. Re-packing after every such call is cheap and much less fragile than updating the pairs in place.

The reset in SetSampleRate must keep the same scope. It clears bell1, bell2 and highPass in the new state, and it clears both tone memories, toneBell and toneShelf, in place of the single tone reset. It also clears y1 to y3, lastLevel and envelope for both bands, and hissEnvelope. It must not touch split, tiltA, tiltB or side, because those were kept before. Bias and the DC memories were not cleared before either, so they stay untouched.

The tests can no longer probe banks for leftover state. They should read State() and check that the listed memories are exactly zero in both lanes after SetSampleRate at the same rate. They should also check that the kept memories are non-zero and equal to those of an engine that was not reset. Separately, the outputs need to match the previous scalar results exactly, with and without stereo variance.